The desktop services the plug-in uses are being split into separate pieces, such as dialogs and opening a browser, each replaceable on its own. The editor tests' stand-still clock fake breaks because of this. It also copies empty dialog and browser stubs that other tests repeat. Tests should override only the clock and install one fake for a test's life.

Today the editor test's `ClockServices` derives from `platform::Services`. It overrides `tickCount` and `sleepMs` to drive an atomic counter that moves only when a test moves it or naps. It also has to supply `messageBox`, `askYesNo`, `openFileDialog` and `openUrl` as no-ops that answer false. `SetUp` and `TearDown` install and remove it with `platform::setServices`. That single interface is going away. `DesktopServices` now only declares `openUrl` and has its own `setDesktopServices`, and dialogs live behind a separate `Dialogs` interface. So this fake no longer has one base class or one setter to hook into.

I could make each test fake inherit every split interface and call every setter. But the same stubs already appear in several test files, and each would then need to know every registry. Instead I'll derive from one shared test fake whose defaults are the old stubs (no dialog shown, No, cancelled, URL ignored), and install it through one helper. The fake keeps only the clock overrides. The helper must also remove everything when given nullptr in `TearDown`, so no fake stays installed after the test. Tests should still show the clock standing still until a nap, and unanswered questions still defaulting to No.